The execution tests keep their own helpers for setting up a run on the bundled examples: the index selection, the partial-distance setup with the README's parameters, the check for a finished run, and the examples path. Other desktop test suites need the same setup, and copying it into each one would let the copies drift apart. The wanted outcome is that every desktop test can prepare and wait for an example run the same way. The existing execution tests must behave exactly as they do now.

Right now the execution test file defines a file-local `examples` string taken from BRELMARK_EXAMPLES. It also defines an `Indices` struct with the NL, NC, IIC and PC flags. Its `Execution` fixture, derived from `DesktopFixture`, adds `prepareExampleRun`, which fills in the nodes and partial distance files, selects the partial radio button, toggles each index checkbox until it matches the request, and sets the threshold, k-distance probability and k probability fields when they are enabled. The fixture also adds `runFinished`, which checks the window's execution thread. None of this is specific to execution tests, so other suites that drive a run would have to copy it.

I am moving `Indices` into the desktop_testing namespace next to `DesktopFixture`, and `prepareExampleRun` and `runFinished` into that fixture as protected members. I am replacing the namespace-scope string with a static `examples()` member that returns the macro. A member function keeps the path tied to the fixture and avoids a global std::string in a shared header, where it could be defined in every test file that includes it. In this file I add a using-declaration for `desktop_testing::Indices`, so the name `Indices` keeps working unqualified here. The one direct use of the path, in the refused-run test, becomes `examples()`. `lineStarting` stays here because only this suite uses it.

This is a pure move of the helpers, so the existing tests are the check. They should compile and pass unchanged, including the full run and the refused run with a missing nodes file. I should still search for any other local `Indices` or `examples` that might now clash with the names in the fixture.